The region list built by RegionRanges (each region's title with its hex address span) is always in English, even when the rest of the program's messages are shown in the user's language. The region titles in that list should be translated too, so a localized message reads consistently.

RegionRanges walks Regions and formats each entry as the title followed by the begin and end addresses, six hex digits each with an "h" suffix, into a 64-byte buffer. It then joins the entries with ", ". The title is passed raw, so it never goes through the translation layer that other messages in the project are moving to. The smallest fix is to wrap r.title in Tr, which returns a const char*, and to pull in common/translation.h. This probably needs the region titles to be registered as translatable source strings wherever Regions is defined, and that still needs a look.

The address part stays as it is. A translated title can be much longer than the English one, especially in UTF-8, so a 64-byte buffer could cut it off. I am raising it to 192. snprintf still truncates past that, but it stays bounded. A test should check, with a translation active, that every range shows its translated title with intact addresses, and that untranslated output is unchanged.